Several source files in the catalog server and its tests have lines that run past the project's line-length limit, so the formatter check flags them and diffs are hard to read. Bring these files into line with the formatting rules without changing any behaviour or SQL text.

In this file, two lines run too long. One is the kErrorRow insert into TAVOSYS.VEXOERROR. The other is the call in CatalogServer::monitor that builds a "delete from tavosys." + queue statement for rows whose image_id is null. Neither is wrong, just too wide. I wrap both the way the formatter would. I split the long literal into two adjacent string literals. The compiler joins these, so the SQL still reads 'Failed to index' with the space kept at the end of the first piece. I break the concatenation after queue +. I do no rewording or refactoring, since the point is to keep the SQL byte-for-byte the same.

The same rewrap is needed in the other files that carry copies of kErrorRow, kQueueDelete, the trigger texts and long calls. In the test file, only the placeBuiltLibraries list and the NOLINT comment alignment move. I must check that each split keeps its spaces, especially around WHEN and the closing parentheses in the triggers. The existing tests should pass unchanged, and the formatter check should then report no differences.